When the chosen water file, or the folder it sits in, has a line break in its name, nerix carries on anyway. The settings cannot hold such a name, so the next load picks up a different water or an empty one. This can also happen to a file just saved under that name. Opening such a file should be refused with a message that names the file. The editor should keep its current water and file. Saving under such a name should be refused too, and nothing should be written.

The open path stores the chosen file's name under FILENAME and its folder under DIR_INP in a PAR. The parameter file keeps these values line by line, so a "\r" or "\n" anywhere in the path splits the value, and a later load reads back another file or nothing. SaveTargetRefusal already gives the reasons a path may not be saved to: an example water, or a file in DIR_TMP. A name the settings cannot keep is one more reason of the same kind. I'll write one helper that both the open and the save path call. It returns empty when the path has no CR or LF and otherwise builds the refusal text. A flag chooses the second sentence: "not saved; please choose another name" for a save, "not loaded; please rename the file or its folder" for an open. The message has to show the name, but printing it raw would break the message itself across lines. So every "\r\n", lone "\r" and "\n" gets replaced by ↵, and "\r\n" is replaced first so it counts as one sign.

SaveTargetRefusal checks this helper before the example and temp checks. In OpenInputWater the check runs on the absolute path before any PAR is touched. On refusal it shows the message, sets *refused and returns false, and the editor state stays as it was. The test should cover LF in the file name, CR in the file name, LF in the folder name, and a save attempt. In each case it should expect exactly one message with the expected wording, an unchanged editor state, and no file written.